Every Assign and Append on a WideString allocates a new buffer, even when the current buffer is unshared and has room to spare. Building a string with a thousand small appends costs roughly a thousand allocations and copies instead of a few dozen, and assigning short text into a large, already-grown string still allocates. Both operations should reuse or grow the existing buffer as normal. They must still handle text that points into the string's own buffer, such as appending a string to itself or assigning from a substring.

Assign and Append both guard against `text` pointing into our own buffer in the same way: they AddRef the current buffer before doing any work and Release it at the end. That extra reference makes the buffer look shared. In Assign, `IsShared(buffer_)` is then always true, so the branch that allocates a fresh buffer always runs. In Append, MakeWritable probably sees the same shared buffer and copies it on every call. Any growth policy is defeated, and the test I want to add makes this visible: a thousand appends through a counting allocator should need at most 30 allocations, and a short Assign into the grown buffer should need none.

I will drop the extra reference and handle aliasing directly. In Assign, when a new buffer is needed, I copy into `fresh` before releasing the old buffer, so the source is still alive while it is read. Otherwise I memmove in place, which handles overlap such as `s.Assign(s.Text() + 1, 3)`. If allocation fails, `Fail` runs before anything is released. In Append, I record whether `text` lies in our buffer, from `Text()` up to and including the terminator position, and store its offset in characters. I compare the addresses as `uintptr_t` rather than as raw pointers into possibly unrelated arrays. After MakeWritable I rebase `text` onto the new buffer. If MakeWritable throws, there is now nothing to undo.

This rebasing also holds when the buffer is genuinely shared. MakeWritable presumably copies the same contents, so the offset is still valid. The existing self-append test that grows to 8192 characters and the substring Assign check should keep passing. The new Append code needs `<stdint.h>` for `uintptr_t`.